The Brides and Grooms window is tracked through a global pointer, Sol048, that its constructor and destructor set and clear. The same holds for the dating settings window. The main window should own the single-instance tracking instead. The window's long one-piece build routine should also become easier to read and maintain.

Right now TSol048 publishes itself through the extern TSol048* Sol048. The constructor assigns it, and the destructor clears it when it still points at this window. That gives any code a mutable global, and both the header and the source have to keep it in step. I am dropping the global, and the destructor shrinks to FinishForm(). The "at most one window" rule then rests on the main window's Sol048() accessor, which is also the approach being taken for Sol043. Every caller that read or wrote the old global has to move to that accessor, and I still need to search for those callers.

While I'm in buildComponents, I'm splitting it into buildTabs, buildTree, the three page builders and buildButtons. AddEdit and AddMemo become members that wire textChanged to SetDirty, because the same edit and memo setup is repeated. The tree's minimum width is now kTreeMinWidth, which is 140 rather than 160. A test should check that opening the window twice reuses the existing one, and that after closing it a new one opens.